The data-driven test tables are hard to read. clang-format breaks long QTest::newRow lines, so some rows span two or three lines and others fit on one. The columns of one row then no longer sit in a single scannable line, and comparing rows by eye gets harder. The wanted outcome: each data row in these _data() functions stays on one line and survives an automatic reformat. The rest of the test code stays under the normal formatting rules.

Right now the data function for locateFindsTheFirstEqualValue puts its rows through clang-format like any other code. Rows such as "first of duplicate names", "code with a trailing blank" and "number as text in a double column" get wrapped, and the << field, value and expected-code columns drop to a second line. Shorter rows stay on one line, so the table is ragged. The cause is simply the column limit applied to what is really tabular data. I don't want to raise the column limit or change the project-wide style for everything just for these tables. Fencing only the table with clang-format off and on comments keeps the scope tight. The addColumn calls, the comment about the expected column, and the test function itself stay formatted as before.

The off comment goes after the addColumn lines and before the first newRow, and the on comment goes after the last row ("null balance"), still inside the function, so nothing outside the table escapes formatting. With formatting off, the wrapped rows have to be joined by hand into single lines. The same treatment fits the other data-driven tables in the test suite, which have the same wrapping. No behaviour changes: the row names, values and expected card codes must stay exactly as they are, so the tests should produce the same rows and results as before.